Several files that read staging or plan files each open them with their own `fopen` and carry a private copy of a small custom-deleter wrapper that closes the stream. These duplicated local closers are drifting apart. The loader for the temporary plan files should read them the same way the rest of the program now does, with one shared way of opening a file for reading and closing it on every exit path.

Today `Cargar_Planes_Temporales` opens Planes.TMP, and Planes2.TMP when `ficheros` is 2, into a local `Flujo`. That is a `unique_ptr` with a `Cerrar_Flujo` deleter that lives in this file's anonymous namespace. The same struct is copied in the plans module, and near-identical `Cerrar_Fichero` copies exist in the backup code and the memos window. Those sibling files are switching to the shared `Fichero_Leido` reader, which I take to be declared in "Carpetas.h" since the memos window now includes that header. So I am dropping the local deleter here too and reading through `Fichero_Leido` and its `Flujo()` accessor.

`Fichero_Leido` is a constructed object rather than a nullable pointer, so the optional second file becomes `std::optional<Fichero_Leido>`, filled with `emplace` only when two files are expected. That needs `<optional>`. The existing return-false behaviour when a file fails to open must stay: test for `!*segundo` after emplacing. `TPlanes::Cargar` still receives a null second stream when there is one file. A test should check that a missing Planes2.TMP with `ficheros == 2` fails, and that one-file loading still passes nullptr.